When grado1 hands a sieving back, pramo saves its data before grado1 gets its acknowledgement. On a slow network share, or when a failed save leaves its error message open, grado1 stops waiting and wrongly reports that its answer never arrived. Separately, when sieb.tmp cannot be written, the error message does not say why.

LeseSiebTmp takes the record back, refreshes the rows and then calls SpeichereDaten directly. LeseSiebTmp runs as the ende callback of CSiebuebergabe::Starte, inside the channel's handler. The sender is acknowledged only when that handler returns, so the whole save happens first. That includes any fsync on a slow share, and any error box that stays open until the user closes it. grado1 gives up on the acknowledgement before the save is done. I can't make the acknowledgement go out any earlier from inside the handler. Instead I queue SpeichereDaten on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The record is already taken over in memory, so it is acknowledged first and the save follows with its own message in pramo. I'll also note in the Starte comment that slow work must be queued from ende.

While I'm here, SchreibeSiebTmp gets an optional grund out-parameter, and SiebTmpSchreibFehlertext appends it through pf::withReason. StarteSiebprogramm passes the reason along. A test should make fsync block until the sender is done and check that the send still succeeds. One case covers a slow save and the other a failed save whose box stays open.